The test suites keep two separate temporary-folder helpers. One is the foundation temp folder used by the file-tools, translation and benchmark tests. The other is the scratch directory in the shared test support header. On top of that, the registry and properties tests each build their own mkdtemp folder, point GC_REGISTRY_DIR at it by hand, and carry their own copies of file-byte helpers. I want one shared temporary-folder helper that every test uses, with the same behaviour for writing files, building program-style paths and cleaning up. Read-only files left by a test must not stay behind.

Right now this file-tools test file includes the foundation temp-folder header and builds a TTempFolder in each filesystem test. The tests call Write to create nested files, Path for std::filesystem operations and Program for the backslash-terminated program path that GetFileSize, FindMatchingFiles and DeleteMatchingFiles take. Meanwhile the shared support header already has a TempDir with Path and a slash operator, but no Write or Program. So two helpers cover the same ground, and the registry and properties fixtures add a third, hand-made pattern.

I'll fold the behaviour into TempDir rather than the other way round, because TempDir already lives in the shared support header that the other suites will include. TempDir gets three methods. Program turns the path into backslashes with a trailing backslash. Write creates parent directories and puts "x" in the file by default. Exists uses symlink_status so that a dangling link still counts. After that, each test here only needs a changed include and TTempFolder renamed to TempDir. The call sites keep the same method names, so no test body changes beyond the rename. Translation and Benchmark tests switch the same way. For the registry and properties fixtures I'll add a small TestRegistryFolder that owns a TempDir, sets GC_REGISTRY_DIR while it lives and unsets it afterwards. Their SetUp/TearDown pairs then go away. Their duplicated ReadFileBytes/WriteFileBytes can go too, probably because the support header already has equivalents; I still need to confirm that. One catch in the properties file: its local Bytes helper may clash with something in the header, so I'll rename it StreamBytes.

The edge case that matters is cleanup. DeleteMatchingFilesReadOnly strips the write bits from a file, and remove_all can fail on that. So before removing, the destructor walks the tree and adds owner_all to every entry that is not a symlink. Skipping symlinks matters because DeleteMatchingFilesNeverFollowsLinks puts links into another TempDir, and chmod through a link would touch the outside folder. I'll pass an error_code to the iterator, permissions and remove_all calls, since a destructor must not throw.

For the tests, the existing file-tools cases should pass unchanged against TempDir, which shows the interface really matches. I also want the registry killed-writer test to check that the directory ends up holding only user.reg and its lock file. That pins down that temporary files from killed writers get cleared by later writes.